Printing an editor's page, such as the constraints or daily shifts page, greys the editor and shows the busy pointer through hand-written calls. If the print ends early or throws, the editor can stay greyed under the busy pointer. The window should always be given back, however printing ends, just as the hub is.

Today PrintConstraintsPage and PrintDailyShiftsPage each call SetBusyPointer(true), enableWindow(false) and DoEvents by hand, then enableWindow(true) and SetBusyPointer(false) at the end. Nothing restores the window if DrawPage or the printer throws. The two functions also disagree on order: the daily shifts one re-enables and pumps before restoring orientation. HubRun already gives this guarantee for the hub, but it is tied to WorkingState and blanked cells, so I don't want to bend it into this case. Instead I'll add a small WindowRun beside it in the same header. It takes the enableWindow callback, greys the window, sets the busy pointer and pumps. It has an End() that runs once and is also called from the destructor, and it tolerates an empty callback.

Daily shifts still needs the editor usable before its final DoEvents, so it calls run.End() explicitly after restoring orientation. A test should check that the disable happens while the pointer is busy and that messages are pumped. It should also check that enable happens exactly once, still under the busy pointer, and that the pointer is cleared whether End() is called early or left to the destructor.